The settings windows (school, inspection, team, parameters and the reference lists such as addresses, insurers, CSP, hospitals, doctors, languages, nationalities, sex, towns, family situations, levels, genres and assertions) have no entry in the shared window-description registry. The generic machinery therefore cannot open them through their `ouvrir_table_…` actions with their own behaviour. Each of these tables should be declared once, with its title and its particular settings: add mode, record position display, centring, accept button, unload handling, refresh tooltip wording, and an error box for parameters. That way they open consistently with the other modules' tables.

Today `enregistrer_feuilles_settings` sets the pickers' binder to `liants::lier_ou_lever` and walks `listes::table()` to register the list sheets. Nothing in this file feeds `forms::ajouter_descriptions`. The start-up side is gaining an `enregistrer_tables` that calls a table-registration step for shell, settings, records and reports. The settings module has to supply its share: one description per window, tying the window name from `noms` to its displayed title and its opening action.

I'd rather declare these as data than write an opener per window. `forms::fenetre_liee` takes the name, title, action string and an optional `Variation`. The four main tables need a full `variation(...)` call. École and inspection share the same profile: no add, masked position, centred, no accept button, unload releases the pointer only. Équipe differs: it adds a new record, shows the number only, has a disabled accept button and removes the accept button on unload. Paramètres matches école's profile but uses `InfobulleRafraichirParametres` for its tooltip and `forms::SurErreur::Boite`, so a data error shows in a box. For the reference lists the default variation is right in most cases. Adresses, assurances and csp word their refresh tooltip without the accent, so a small `liste_sans_accent()` helper in an anonymous namespace sets `infobulleRafraichir` to `InfobulleRafraichirSansAccent`. That avoids repeating a full variation three times. A `using namespace reglages` keeps the enum names readable. The new header `platform/forms/descriptions_fenetres.h` brings in the declarations.

The details that need care are the strings. Titles keep their accents ("école", "équipe", "paramètres", "hôpitaux", "médecins", "nationalités"). "langues_vivantes" and "situations_familiales" keep their underscores exactly as written. The action strings must match whatever the menus and slots invoke, so each `ouvrir_table_…` name needs checking against its caller. The tooltip split matters too: only those three lists take the unaccented wording.

I'm also having `enregistrer_feuilles_settings` call the new function first. Because of that, the start-up `enregistrer_tables` will probably register the settings descriptions a second time if both paths run. I still need to check whether `ajouter_descriptions` replaces, ignores or rejects duplicate names, and whether both entry points really run in the same start-up. The matching shell, records and reports functions have to exist and be declared for `enregistrer_tables` to link.

A test should register the settings tables and then look up each name to confirm its title and action. It should check école's and équipe's variation fields and that paramètres reports errors through a box. It should confirm that adresses, assurances and csp carry the unaccented tooltip while hôpitaux keeps the default. It should also check that registering twice leaves exactly one usable description per window.